The command-line listing commands (show, and the PDF ones) find a reference and open its group with their own lookup code. Any other command needing the same lookup would have to copy it, and the checks could drift apart. Before a command runs, a command should open a reference's group the same way everywhere, with the same refusals. If the group's logs are left half-written, the user should get a clear message saying the command did not run.

Right now `runListingCommand` does the whole lookup itself. It checks the reference with `firstRefusedReference` and builds an `ActivationList` for the folder. It then checks that file with `unreadableFileProblem` and looks the reference up, failing with "Référence inconnue" if it is missing. Last, it builds the `Session` from the activation and the open references of `list.openGroupAt(list.lastLineOf(reference))`, which copies a click in the activation list. None of this is specific to listings. I am moving it into one `openCommandGroup(folder, reference)` in records/CommandGroup. It returns a value holding `activation`, `references`, a `refusal` string and `ok()`. The caller then only forwards the refusal to `failure` and builds the `Session`. The FileRead, ReferenceName and ActivationList includes can then leave this file.

A shared helper is also the natural place to refuse a group with unfinished writes, instead of opening it. That is probably why `unfinishedWritesWarning` now says the command was not run and asks the user to rerun it after copying the lines in the program. How that warning reaches command callers still needs a look. Tests should check that each refusal comes through unchanged: a refused reference name, an unreadable list file, an unknown reference and unfinished writes. They should also check that a valid reference gives the references of the group on its newest line.